The XML-based readers (GPX, and the KML reader and its when-cursor) declare their parser callbacks with plain char pointers. Expat hands these callbacks XML_Char, which is not always char. Under a build where XML_Char is a different type, the callbacks no longer match what the XML stream and Expat expect, and the readers fail to compile or rely on mismatched function types. The callbacks should use the parser's own character type, so the readers keep working with whatever configuration of Expat the project is built against.

Each reader passes three static callbacks to XmlStream::Open: OnStart, OnEnd and OnText. GpxReader, KmlWhenCursor and KmlReader all declare them with const char* for names and text and const char** for attributes. Expat's handler typedefs use XML_Char. That is char in the usual build but can be another type in other configurations. Spelling the parameters as char means the function pointers only line up by coincidence. I want the callback signatures to say exactly what the parser gives them.

The fix is to change the parameter types to XML_Char in both the declarations in the headers and the definitions, for all three classes. In the GPX file, the Attribute helper walks the attribute array and returns a value, so it takes and returns XML_Char pointers too, and the lat/lon locals follow. I am keeping the searched name as const char*, because it is compared with strcmp, and that only works while XML_Char is char. The same holds for LocalName, TrimXmlSpace and AppendCapped, which take these pointers unchanged. Rewriting them as wide-character code is a bigger step than I need here. The aim is that the callback types match Expat, not that the readers support wide characters. A cast inside each callback would have been the other route, but it would hide a mismatch rather than state the real type.

Apart from the headers, I should probably check the callback struct that XmlStream::Open takes and confirm its member types also use XML_Char. If they don't, taking the addresses of these functions will stop compiling. Nothing changes at runtime in the normal char build. Existing tests that parse GPX points with lat/lon attributes, plus their ele/time values and KML coordinates and when elements, should keep passing unchanged. The main thing to confirm is that the build still succeeds.